Scanning a large tree holds a record for every walked file until the map has taken them all in. Each record today carries its own extension string plus a copy of the file's size and modification time, even though the walk already keeps that metadata. On trees with many files this makes scan-time memory, and the number of small allocations, much higher than needed. Records should be kept as compact as possible during a scan. The index must come out exactly the same: the same extensions, sizes and dates, and the same skipping of files the map already holds.

Today `build_records` fills one `std::vector<BuiltRecord>` per walked folder. Besides the hash, name bounds and the entry found, each `BuiltRecord` holds `size`, `modified` and a `std::string extension`. The size and date are copied out of `tree.metadata(f, i)`, which the `WalkTree` keeps for the whole scan anyway. The extension is a separate string per file that may allocate on the pool thread. The comment above the struct already says the record is meant to be small and avoids a copy of the path, but it still carries these three fields.

The size and date can go, because the tree outlives every use of a record. The compare in the read-locked pass and `insert_record` can both read `tree.metadata(f, i)` and call `modified_from_file_time` where they need the date. That means converting the date twice for a file that is compared and then inserted. The conversion is probably cheap next to the path hashing, so I prefer that to storing it. For the extension I don't want to drop the text and recompute it at insert time, since that means writing the path out again inside the exclusive hold. Instead each folder gets a `FolderBuild` with its records and a single `extensions` string, where every extension is appended one after another. The record keeps a 32-bit offset and a 16-bit length into it. That gives one growing buffer per folder instead of one string per file, and it is built on the same pool thread as the records, so its memory is reused the same way between scans.

`build_record` therefore appends straight into the folder rather than returning a record, and `FolderRecords` holds `folders` instead of nested vectors. Nothing is moved out of a record any more, so `built` in `scan` can be const. `insert_record` can then take the `FolderRecords`, the folder and the file index, and look up the record, its extension view and the metadata itself. `FileMap::assign_entry_own_key` has to accept a `std::string_view` instead of taking a `std::string` by value and moving it. I also need to check that `assign_entry`, `insert_or_assign_hashed` and `entry_holds` accept a view rather than wanting an owned string.

The 16-bit length is the edge I have to be sure of. The bound has to cover the longest result `extension_text` can give after lower-casing, not just the raw name bytes. Before settling on `uint16_t` I'll check the platform's name limit against that growth and make sure the cast cannot truncate. An empty extension is simply a zero-length slice at the current end of the buffer. The offset only has to span one folder's extensions, so 32 bits is plenty.

The `held` test and the fallback when `map.changes()` no longer matches `changes_seen` keep their logic. Only where the values come from changes. Because of that, any mismatch between the extension slice and the file it belongs to would show up as wrong data, not as a crash.

Tests should pin down that scanning then rescanning an unchanged tree marks every record held and changes nothing. They should also cover a file whose size or date changes between scans, so its entry is updated with the new values and its own extension, and a folder with many files with mixed and missing extensions, so each entry gets exactly its own slice. Finally they should cover the path where another scan changed the map in between, so every record is given again with the right extension and metadata.